Mounting a volume through the JuiceFS wrapper blocks until the backend decides the mount is up. A background mount waits out the backend's own fixed delay before it returns. A foreground mount holds the caller until the file system goes away. Either way the caller cannot decide for itself when the mount is ready, for example by watching the mount table. Unmounting also always asks the backend to flush, and the flush reaches the mount's daemon through the mount's .config. That cannot work when the daemon is already gone. The caller should be able to start the mount and judge readiness itself, and should be able to unmount a mount whose daemon is dead.

Today `JuiceFs::mount` does one of two things. For a background request it `run`s the mount spec with "-d" to completion, which means waiting for the backend's own fixed wait before it exits. For a foreground request it `spawn`s the command with the caller's streams, waits on the child with the caller's cancel, and turns a non-zero status into a CommandFailed whose args are just "mount" and which has no captured output. `unmount_spec` always emits "umount --flush", adding "--force" only on request. The trouble is that all of the waiting happens inside the wrapper, so a caller that wants to watch the mount table, or to bring up several mounts at once, cannot do it. The fixed "--flush" also fails for a mount whose daemon has died.

I will split mount into two parts. `start_mount` returns the `Child`: `start()` in the background, so output is captured, and `spawn()` in the foreground, so the caller's streams are used. `mount_failure` builds the error from a wait status and the captured output. In the background case it uses the spec's own `failure`, so args and stderr are kept. In the foreground case it keeps the old shape: args "mount" and empty output, since that output went to the terminal. I considered keeping `mount` and adding a readiness callback, but handing back the child is simpler and lets the service own cancellation and timing. `WaitLimits` therefore drops out of the mount path.

For unmount I add a `flush` flag. On `unmount_spec` it defaults to true, so existing command lines and tests do not change. On `unmount` there is no default, so every caller has to decide. The flag order stays "umount", optional "--flush", optional "--force", then the path. I still need to check every caller of `unmount` and the old `mount`, probably the service layer, because the service's unmount and mount now report notes that the Python binding turns into warnings.

Tests should pin that `unmount_spec(path, true, false)` yields "umount --force path" and that the two-argument forms still include "--flush". The foreground failure test should go through `start_mount`, `wait` and `mount_failure` and still see exit status 1, args "mount", and empty stderr even though the script wrote to stderr.